When a multi-frame file is opened, only the first frame becomes a project. For the rest, the main window just says the animated cursor builder is not built yet. The builder's own menu entry in the main window does nothing useful either. The main window should reach the animated cursor builder: open it from the menu, make sure it exists when needed, and load the remaining frames with their durations into it, so users can actually work with animated cursors.

Today TIconmainFiles::HandFramesToAniBuilder ignores its frames and only shows the NotYetBuilt message. The documents already reach the builders through the TAnimationBuilders interface and AnimationBuilders(), which is null while none are installed. So the main window should go through that same interface instead of including the builder form directly. That keeps tests and builds without the builders working. I'll give the interface defaulted virtuals (EnsureAniBuilder, ShowAniBuilder, HandAniFrames) and implement them in TProgramAnimationBuilders on top of the Teditani form. The hand-off turns each TAniBuilderFrame into parallel string lists: the file name, and the duration in jiffies as decimal text. A plain QStringList pair keeps the interface free of main-window types.

Edge cases: when AnimationBuilders() returns null, HandFramesToAniBuilder still shows the old message and returns. The new Ticonmain::AnimationCursorBuilder1Click falls back to NotAvailableClick. EnsureAniBuilder simply does nothing when no builders are installed. An empty frame vector hands two empty lists to HandAniFrames, which empties the builder and shows it. I should check the caller doesn't reach this with nothing to hand over. Elsewhere, the menu handler has to be declared Q_INVOKABLE, and the override declared in the files header. AniFrameCount and AddAniFrame in the builders should now use the real form. A test should install a recording TAnimationBuilders, then check that the files and durations arrive in order and unchanged, and that the null case still gives the message rather than crashing.